The script runner's unit tests have grown into a second copy of what the end-to-end scenarios already exercise. They drive lists, combo boxes, tab strips and option buttons, print the chart's settings and the form menu, and open dialogs from menu entries, all things every scenario does anyway. Each change to the runner or the chart control means updating the same expectations in two places, and the unit test has to build a chart only to print it. The unit tests should keep only the cases the scenarios never reach, and drop the rest.

Today the test harness builds a main window carrying nearly every control the runner can drive. It has an editable Sizes combo, a second radio button OptionB, a Choice combo whose activated signal writes "chose N" into the status label, an Items list wired for clicks and double clicks, a ChartControl named MyChart, and a "New" menu entry that opens the dialog. drivesEveryKindOfControl runs two harnesses through click, set, tick and select on all of these but the chart and the New entry. showPrintsStateAndRows fills in a pie chart and prints the whole window, the list, the combo, the menu and the chart. The script-driven scenarios already drive and print lists, combo boxes, tab strips, option buttons, menus and the chart, so most of this repeats them and has to be kept in step with them.

I'll cut the harness down to what the remaining tests still need. OptionB, Sizes, the activated and item-click connections, the chart member and its include, and the "New" action all go. Items, Choice and Pages stay, because the failure cases still select out of range on Items and Pages. I'll keep the Off entry too, since a disabled menu entry is something a scenario probably never meets. I'm not building a smaller window per test. One harness shared by every case is simpler, and the failure table depends on its fixed names.

In drivesEveryKindOfControl, the part no scenario pins down is how set takes its text. It is the rest of the line after one blank, trailing blanks kept, with a \r\n ending stripped. Typing must also emit textEdited once, and ticking an already ticked box must leave it ticked. I'll keep just that, with a comment saying where the rest is covered. The second harness run goes as well: clearing a field with a bare set, double-clicking a row, unticking, and selecting -1. If the scenarios don't reach any of those, it needs checking before I drop them.

showPrintsStateAndRows shrinks to the odd cases. A caption holding a newline and a literal %1 must be escaped and left unformatted. Disabled and hidden buttons must print as such. Pages must show its one-based tab rows. The Off entry must print as disabled, and Dlg.Field must print while its window is not shown. linesActInsideModalWindows loses the Main.New round trip, which only repeated the dialog path and added a second "dialog returned 1" line, so the expected output loses one of the two identical status lines.

In the failure table, unknown window, unknown control, hidden button and blocked-by-modal go, and so does the "unknown command" syntax row. programEndingEarly goes too. The scenarios probably cover these, but I need to confirm each has a scenario before I remove it, especially the program-ended-early path, which sets exit code 2. I'll keep control-of-another-window, the disabled button (which checks that the run stops after one click), the disabled menu entry, the hidden window and both out-of-range selects. The chart control's own tests get the same treatment: they drop the settings round-trips that the report-charts scenario prints and keep the checks on what gets drawn.

Afterwards every remaining expectation must still hold against the smaller harness. Menu output is no longer checked here, so the From menu having one entry fewer doesn't matter. Nothing left may refer to the chart, the Sizes combo or OptionB, and the status label should only change through the dialog and the actions still wired.